In the browser build, pausing the game, resuming it, silencing sounds and shutting sound down do not work. Voices that should pause keep playing, paused voices do not come back on resume, and stopping leaves sound running. The browser's OpenAL fails on the calls that act on a whole list of sources at once. These operations should behave in the browser the same way they do on desktop.

At present, setSoundPaused passes the array of paused voices to alSourcePausev and alSourcePlayv. silenceSounds and stopSound pass the whole voice array to alSourceStopv. The vector entry points take a count and a pointer to source names. In the browser's OpenAL they probably misread that array, treating each name in it as a source in a way that makes the call fail, so nothing is paused, resumed or stopped. The single-source calls alSourcePause, alSourcePlay and alSourceStop are already in use, for example on humSource, and should behave fine there.

I will add a small helper in the anonymous namespace, next to isFinite. It takes one of the single-source functions and calls it on each entry of the array. Using a plain function pointer keeps every call site a one-liner. I will not add an Emscripten-only branch, because looping over a few voices costs nothing on desktop and keeps a single code path. The existing guards stay as they are: the pausedCount > 0 checks and the sound.context != nullptr checks. With count zero the loop simply does nothing. alDeleteSources also takes a list, but deletion is a separate question that still needs a look in the browser. A test should pin down that after a pause every previously playing voice reports AL_PAUSED, that they report AL_PLAYING after resume, and that all voices report AL_STOPPED after silenceSounds.